The rule for trimming INI section names, key names and raw lines currently lives in a private helper inside the INI parsing code. Other parts of the project need to trim names in exactly the same way before they compare or look them up. Right now they would have to copy the rule, and the copies could drift apart. I want one shared, reusable trimming rule for INI names and lines, used everywhere. Parsing, lookup and update behaviour should stay exactly as it is today.

Right now the file has a local `trim`, defined as `trimRight(trimLeft(text))`. `parseIniDocument` uses it on each raw line and on the text between `[` and `]` before `cutAtNul`. `findIniEntry` uses it on the requested section and key. `setIniValue` uses it when comparing the section and key against existing entries. Values are handled separately: `setIniValue` applies only `trimLeft` to them, and that stays as it is. The trimming rule is therefore central to how names match. But because it is private to this file, nothing outside can reuse it, and other code would likely end up with a look-alike that differs in some whitespace detail.

I'll replace the file-local `trim` with a single named helper, `trimIni`, which is declared so other code can call it, and switch every call site here to use it. I'm deleting the local `trim` rather than keeping it as a thin alias. Two names for one rule is exactly the drift I want to avoid, and a generic name like `trim` is more likely to clash once the helper is shared. `trimIni` has to behave exactly like the old `trimRight(trimLeft(...))`, so that parsed section names, lookups and updates all keep matching the same way.

Beyond this file, `trimIni` needs a declaration in a header and a definition somewhere. Other code that trims names for INI purposes should probably move to it as well, which still needs a look. Tests should check that:
- a header like `[  Name  ]` yields the section name "Name";
- `findIniEntry` and `setIniValue` match section and key names regardless of surrounding whitespace in the request;
- an embedded NUL in a section name still cuts the name after trimming;
- a value keeps its trailing whitespace and loses only its leading whitespace.